The code that hands out rows for the next chunks keeps its own copy of the logic for making an anonymous mapping that starts on a 2 MB boundary and is advised for huge pages. The big-allocation code already has the same logic, but private. Two copies of this address arithmetic can drift apart, and a mistake in trimming the unused head or tail would be hard to notice. One shared routine should make these mappings and be callable from both places. Behaviour should not change: same alignment, same huge-page advice, same failure by std::bad_alloc.

Today the big-allocation file has `mapAligned` inside its anonymous namespace. It maps `size + kBigBlock` bytes, rounds the start up to the next `kBigBlock` boundary, and unmaps the unused head. It unmaps the tail past `aligned + size` only when that tail is nonempty, and under `MADV_HUGEPAGE` it advises the range. The rows code's `newRoom` does the same thing with `kRoomBytes` hard-wired. The only difference is that it computes the tail length as `start + kAlign - aligned` and unmaps it unconditionally. Since `aligned` is always below `start + kAlign`, that length is never zero, so the two agree. The duplication is the only problem. There is no bug to fix.

I'll take `mapAligned` out of the anonymous namespace and declare it in the common header next to `bigAllocate`. The header comment will state the contract callers rely on: size is a multiple of `kBigBlock`, the start is 2 MB-aligned, it throws `std::bad_alloc`, and the caller releases it with `munmap`, whole or in page-sized parts. `newRoom` then goes away, and `SpareBlocks::map` calls `common::mapAligned(kRoomBytes)` and casts the result to `char*`. `kRoomBytes` is 32 MB, so it meets the multiple-of-`kBigBlock` precondition. I choose this over exporting `newRoom` because the general routine already takes a size, and the rows code is the only place that needs the 32 MB constant. With the arithmetic gone, the rows file no longer needs `<cstdint>`. Whether it still uses other mmap declarations directly needs a look before I trim any other includes.

A test should check that the returned pointer is a multiple of `kBigBlock`, and that the full `size` bytes can be written and read. It should also check that `munmap` of the whole range and of a page-aligned part succeeds. It's worth covering a size of exactly one `kBigBlock` and a larger multiple, though whether a head is trimmed depends on where `mmap` places the mapping, not on the size, and a tail is always trimmed.